Two download failures are handled badly. When the disk fills up during a download, the result depends on timing: small recordings only fail when the file is finished, large ones fail mid-write. The error reported and the log text differ between the two, and nothing proves that no partial night is left behind. A chunk reply that arrives whole but with a wrong CRC should be asked for again, and the download should still succeed. I want tests that pin both behaviours down. A full disk should give a file error and leave no file, and a damaged chunk should be fetched once more.

Today `receiveFile` writes each chunk through a `QSaveFile`. On a short write it logs "write error, " plus the file name and breaks out of the loop. Since the download never became complete, that path ends up reporting `DownloadFailed`, not a file error, which is wrong for a disk problem. If `commit()` fails, the log says "open file err" and the return is `DownloadFileError`. Qt buffers the first writes, so a small night never sees the full disk in `write()`. The failure only appears at commit, and a successful commit was never checked against what actually reached the disk. I want a short write to return `DownloadFileError` after ending the read and cancelling the file. Flush and commit should go through one place that logs "write error" with the error string and then checks the size on disk.

To test this without a real full disk, I limit the process's file size with `RLIMIT_FSIZE` inside a small scoped helper. A file that exceeds the limit normally raises SIGXFSZ and kills the test. So the helper ignores that signal, which makes writes fail with an error just like a full disk. The destructor restores both the previous limit and the previous handler. The new soft limit is the smaller of the requested bytes and the existing hard maximum, because an unprivileged process cannot raise it. I prefer this over adding a fault-injection seam to `Communication`. It exercises the real `QSaveFile` path, including Qt's buffering, which is exactly where the bug hides.

The limit applies to every file the process writes, so I keep it scoped to the single `downloadFile` call. The device is opened and `getDeviceInfo` runs before the limit, and the checks on `dataFiles()` and the log run after it. With a 1024-byte chunk size and a 2048-byte limit, I use two rows. A 3000-byte night stays in Qt's buffer and only meets the limit at commit. A 40000-byte night fails inside a write. Both must return `DownloadFileError`, leave `dataFiles()` empty, log "write error", and send the end-of-read request exactly once (`endReads` equal to 1).

For the CRC case, the simulator gets a `badCrcAtChunk` option that flips the last byte of that one chunk's framed reply. It only does this when the chunk was really served, so the repeated request comes back sound. `CommPkg` gains `holdsDamaged` so the receiver can tell a complete reply with a bad CRC apart from one still arriving. Without it, the receiver would simply wait until it timed out. The framing tests need a row for a reply missing its last byte, which is not damaged. They also need a bad CRC behind leading noise, which is damaged.

In `downloadsWholeFile` I add a `badCrcAt` column, set to -1 for the existing rows and 3 for three new ones: legacy framing, current framing, and Holtek with split replies and AES. Split replies matter because a half-received reply must not be judged damaged. The assertion is that `chunksServed` equals the ceiling of 3001 over `config.chunkSize`, plus one when a bad CRC was injected. That pins down exactly one retry and no more. The existing progress and `endReads` checks stay as they are.

One thing still needs a look. `holdsDamaged` scans current-style framing, so I have to confirm how the legacy receive path detects a damaged chunk before the legacy row can pass.